The sample client, the one used to render every document end to end, fills in the will, deeds, trust, health care power of attorney, living will and durable power of attorney. It fills in nothing for the transfer-on-death pages: the designation affidavit (page 21) and the confirmation affidavit (page 41). Those two forms never get rendered with realistic answers, so nothing checks that they read back correctly. That includes the spouse's dower subordination. I want the sample client to carry a believable designation and its later confirmation, so both documents are produced and can be checked alongside the rest.

Today BuildSampleClient runs a fixed sequence of per-page helpers inside an anonymous namespace. Each one uses fill on a.AnswerList(n) with numbered fields, then usually runs that page's Calc. The sequence ends with powerOfAttorney, so pages 21 and 41 stay empty for this client. The end-to-end document list can only include them once the sample has data for them. The need is simply missing sample data, not a bug in the calculations.

I'll add two helpers in the same style, one for page 21 and one for page 41, and call them after powerOfAttorney. For the designation, the story is the lake parcel, owned by the client alone and split one-half each to his daughter and his brother. The client is married, so I tick the dower box, field 69, to bring in the spouse's subordination paragraph and signature. The affiant goes in the party group that starts at 200, with sex and marital status in the next two slots. That lets Calc21 build the marital-status sentence, which should read "Robert James Whitfield, married." The beneficiary table rows start at 230. The bold joined names go in field 5, the notary and attorney block in 45 to 55, and I reuse the shared kClient, kAttorney, kRegNo and related constants. I leave the spouse's name to the calculation and don't type it into the page. That way the jurat's ", and by" clause and the "subordinating dower rights" line underneath her signature come from the spouse record, which is what the newer dower tests pin down.

For the confirmation, the daughter files it after the client dies. The field numbers differ from page 21: county in 1 and 6, the filer in 70 and 71, the deceased party in the 240 group, and the other beneficiary in 130 and 131. The date of death goes in 5, the parcel number in 3 and the description in 2. Field 11 holds the prior reference and field 4 the recorded designation instrument, and the attorney block uses 50 and 52 to 56 plus 191 and 192. The dates are invented and lie well after the designation, and I'll say so in a comment so nobody reads them as real. The legal description ends with a period on page 41 and none on page 21. The page 21 end-to-end phrase check expects a period after "Office", so I need to confirm how each template punctuates it.

Neither helper calls Calc21 or Calc41 itself, unlike powerOfAttorney. I'm assuming the batch render runs each page's calculation; I should check that before relying on it. The parcel must stay consistent with whatever deed data the client already has, and the county must remain Ottawa.

Besides this file, the end-to-end suite needs both documents in its list, and it needs read-back tests. For the designation, those should pin the heading, the venue, the marital sentence, the tab-separated beneficiary rows, the dower paragraph naming Margaret Ann Whitfield, the spouse signature with its subordination line, the December 2026 jurat and the registration number. They should also check that no placeholder is left. The confirmation needs a similar read-back.